The pool classes for Mcas, QVE Mcas, Scas and Vcas results, like the rest of the post-processing classes, cannot be used from outside the shared library they are built into. Their symbols are not visible to client code, so linking fails. They need to be exported so other modules can create and query these pools directly.

Right now CPOHPoolMcas, CPOHPoolQVEMcas, CPOHPoolScas and CPOHPoolVcas are plain class declarations with no export annotation. When the library is built as a shared object with hidden or default-unexported symbols, a consumer that constructs one of them or calls members such as GetByPOHVcas or GetListByMcasDB probably gets unresolved symbols. The whole family has to be annotated together. These pools derive from CPOHPoolBase, which derives from CPostObjectPool, and CPOHBase, CPostObject and the other session and result classes need the same treatment. An exported class whose base stays unexported tends to cause warnings or link errors on Windows, so I will mark each class with PVK_API from qve_pvk_export.h. I prefer that to exporting single methods or using a .def file, because the pools have constructors, inherited virtuals and several accessors. CPOHPoolMcas has a protected constructor, but it still needs to be exported as the base of an exported class. A useful check is a small consumer outside the library that constructs each pool and calls one accessor, and it should link cleanly. I still need to check that CPostObjectPool is exported too.